Small ASCII character helpers and range-error throwers are copy-pasted as file-local functions across many engine sources. Examples are the digit and letter tests, ASCII upper/lower-casing, an integer comparer and a "Range check error" raiser. Each copy can drift, and any new code has to paste yet another one. The wanted outcome is a single shared definition of each, with every file using it and behaving as before.

In this file, UniqueCodeName strips trailing digits from a name. It uses a private IsDigit that accepts only u'0' through u'9'. The same one-line predicate is redefined in several other engine files, sometimes as IsDigit and sometimes as IsAsciiDigit. AsciiUpper, IsAsciiLetter and a RangeError helper are also copied around. I want one header of core helpers that all these files include. In this file I delete the local IsDigit, add the include, and call IsAsciiDigit. I keep that name because other files already use it. Behaviour has to stay exactly ASCII-only, so full-width or other Unicode digits must still not count as part of the numeric suffix.

The trickiest part is collisions. The shared helpers must not clash with anonymous-namespace copies that stay behind, such as the IsDigit still in the number-format file. That file probably needs a look to confirm it builds and that the two names don't become ambiguous. A test should check that UniqueCodeName still splits a name like "Sheet12" into base and digits, and that a name with no trailing digits is handled the same as before.